The D3D11 helper that reports whether an image must be converted before it is loaded into a texture has a name suggesting it only handles compressed images. It accepts any image format code and simply reports no conversion for uncompressed ones. It should be renamed to say what it answers, without changing its behaviour.

Today D3D11Gfx_CompressedImageConvertCheck takes an image format and an alpha image format, fills needConvert and alphaNeedConvert, and returns 0. Its inner `need` lambda returns 0 for codes outside 1 to 7 (uncompressed or no image) and returns 1 when `orig` has no hardware descriptor. So callers can pass any format code, and the name misleads by suggesting compressed-only input. I am renaming it to D3D11Gfx_ImageConvertNeedCheck and keeping the signature and body the same.

I also have to update the header declaration, the test that checks need and alphaNeed per case, and the lambda in the backend's Build. There I keep the `CompressedImageConvertCheck` slot name. It belongs to the shared backend interface, and other code probably uses it, so renaming it would spread well beyond this file. The header comment still mentions compressed formats (1-7), which stays accurate about when conversion can be needed. The existing test should keep pinning the same results under the new name.